On POSIX platforms, file paths are converted between wide strings and native paths as if they were always UTF-8. Files whose names are not valid UTF-8 bytes, or that live in such folders, cannot be opened, made or returned correctly. Conversion should preserve any bytes the filesystem accepts.

Right now the filesystem layer turns a wide path into a native one with Utf8FromWide, and turns native names back with WideFromUtf8. That covers the Native helper and the name MakeTemporaryFile returns, whether it builds the name with std::filesystem and fopen "wbx" or with mkstemp. POSIX filenames are arbitrary bytes, not text. A name or temporary folder holding bytes that are not valid UTF-8 probably gets mangled when read back into a wide string, and then maps to a different native path when passed down again. Paths need their own lossless pair, PosixPathFromWide and WideFromPosixPath. The general UTF-8 helpers stay as they are, because other callers want text semantics. Reason still uses WideFromUtf8, since strerror returns text.

Both POSIX implementations must switch together, and other call sites that convert paths probably need a look too. A test should round-trip a path containing invalid UTF-8 bytes, check that ordinary Unicode names still convert the same way, and check that MakeTemporaryFile's result can be opened again.